When the process's working directory has been deleted, asking FileSystem::getCurrentDirectory for it has no defined behaviour. It should report failure and leave the caller's string exactly as it was, so callers such as the file locator can tell there is no directory to join names to.

The existing tests cover a working directory deeper than PATH_MAX, so getCurrentDirectory probably retries or grows a buffer when the path does not fit. If the directory has been removed, the underlying lookup fails for a different reason. A retry path that treats every failure as "buffer too small" could spin or hand back a partial string. I need to check that only the too-long case retries, that any other error returns false, and that the output parameter is assigned only after a complete read succeeds. Failing outright is better than inventing a fallback such as the parent directory or an empty path, because neither is true.

The locator probably depends on this. With no readable working directory, it must leave found names as written instead of prefixing them. An absolute name under the root should still resolve to its backslashed form, and "././." should come back as ".\.\." because "." still names the removed directory. My test creates "gone", enters it, and removes it through m_Root. It then seeds the output with a sentinel and checks both the false return and that the sentinel survives.